The CPU benchmark reports total process CPU time and per-thread CPU time and wake-ups. It cannot tell how much of the main thread's cost comes from repainting widgets and how much from the status handling itself. It also cannot show which widgets repaint too often. I want two more options. One runs the benchmark without showing the main window, so the status path can be measured with no painting at all. The other lists every widget painted more than once a second, with its class, its name and its parent's name, so needless repaints can be tracked down.

Right now bench_cpu always calls window->show() on the KavrixMainWnd, runs the event loop for the requested number of seconds, and then prints process and per-thread CPU share and wake-ups per second. The main thread's figure mixes two costs: reacting to controller status and painting the widgets that status touches. Nothing separates them. So if the GUI thread looks busy, I can't tell whether to look at the kernel or at a label that redraws on every status tick.

I'll add two switches, parsed like --idle in the same argv loop. --hidden skips window->show(). The window is still constructed, so its connections and status handling still run, but nothing is painted. Comparing a run with and without it gives the painting cost directly. --paints turns on a paint counter. Since the usage line at the top lists the options, I'll update it to match.

For counting I'll install one event filter on the application object, not subclass widgets or hook each one. An application-level filter sees every QEvent::Paint for every widget, including ones created later, and needs no changes to the widgets themselves. The filter is a small QObject in the anonymous namespace. It bumps a QMap<QString,int> keyed by class name, object name and parent's object name. Many widgets share a class and have no name, so the parent's name helps tell them apart. Entries that still collide get merged, which is acceptable for a diagnostic. The filter always returns false so painting proceeds normally. It is installed only when --paints is given, so a normal run pays nothing for it. The counter object lives on main's stack and outlives QApplication::exec(). The parent can be null, and then I use an empty string.

When reporting I turn each count into a rate and print only those above one per second, using QMap's sorted order. Paints that happen during startup would inflate the rates if I divided by elapsed alone, because the window shows and settles before the measured interval begins. So I divide by elapsed plus 2000 ms, which is probably about how long the lead-in before measurement lasts. I still need to check that against the timer setup earlier in main. With --hidden there should be no paint lines at all, and that makes a cheap sanity check of both options together.

To verify, run --paints with the window shown and confirm that widgets fed by status appear at roughly their update rate. Also confirm that static widgets don't appear. Then run --hidden --paints and expect no painted lines, and expect a lower main-thread CPU share than the shown run.